The POS lookup benchmarks only measure scanning as a whole, so a cashier's single submission cannot be timed by the kind of input it is. We need per-kind timings for one entry through the entry grammar into the cart. The kinds are a product barcode, an item code, a carton/pack barcode, a quantity with a code, and a customer code. They also include a phone number, a phone ending, a customer name, a code that matches nothing, and part of an item name. Without these, a slow path such as an unknown code falling through every rule stays hidden behind an average.

The existing benchmark, BM_ScanLinear, runs in milliseconds and reports one aggregate figure. The entry path is EntryGrammar::decide on the input, whether the cart is non-empty and the PosLookup, followed by EntryGrammar::apply into a PosCart. That path branches a lot. A barcode probably hits an index directly. A customer's phone ending or name goes through ledger rules. An unknown code tries every rule and then falls back to the items' partial matches. Each kind needs its own number, and the unknown-code case matters most because it is the worst case.

I'll write one function, BM_ScanKind, and register it once per kind with BENCHMARK_CAPTURE, passing a QString input. That keeps the loop identical across kinds and is simpler than ten near-copies. The lookup is built once in a static lambda from items() and ledgers(), so index building isn't timed; BM_BuildIndexes already covers that. The cart has to persist across iterations so that decide sees a realistic non-empty cart. To keep it from growing without bound and turning into a cart-size benchmark, I clear it once count() exceeds 50. Each iteration feeds subtotal, VAT and grand total to DoNotOptimize, so the recomputed totals after apply count too. Microseconds is the right unit for single entries.

The inputs must match the generated fixtures. I need a barcode and a carton barcode that exist, an SKU code, and "3x sku-054322" to check case and the quantity prefix. I also need a CUST code, a formatted phone, its trailing digits, a customer name, "ZZ-9999999" for no match, and "product 99999 " with a trailing space. I should confirm against items() and ledgers() that each string resolves to the decision its label claims. Otherwise the label measures the wrong path. A check in a unit test would be the natural place to pin that down.